The include order in this chat test file is inconsistent: FreeDataPort.h sits apart from the other local project headers. The comment on ChatWorld's write helper also misstates the send path. It should say that amy sends through her library's buddy object for carol, so readers aren't misled about what the test exercises.

FreeDataPort.h is a local project header like ClientProfile.h and EspeakRuntime.h, but it currently sits below the blank line, grouped with the main/ and messaging/ library headers. I am moving it up into the first block. I am placing it after EspeakRuntime.h rather than in strict alphabetical order, so this is a grouping fix and not a sort. It should not change behaviour, assuming none of these headers depends on include order. A build will confirm that.

The comment on write() says the datagram goes "from a socket of hers". That is misleading. The function calls carolForAmy.SendMessage, so the message goes through the library's buddy object that amy holds for carol, not through a raw socket. I am rewording the comment to say that, and to note that one datagram reaches the window's data port. No logic changes, so no new test is needed. Any existing test that uses write() should still pass unchanged.